The Win32 skin header holds its own copy of the "Tolvane Blue" settings: whether the skin is active, single-form or main-form reach, which control kinds it covers, and the tag that opts a control out. The Win32 drawing code also holds its own copy of the colours. The Qt build keeps the same values, and they are kept in step only by a test that compares them with the style sheets. The settings, the reach rules and the colours should be defined once, and both builds should read them from that one place. Then a change to the skin cannot leave one build behind the other.

Today SkinData in this header defines the fields Active, SkinFormtype, SkinControls and DisableTag itself, along with the FormType and ControlKind enums and a std::set of covered kinds. Each of drawsButton, drawsList and drawsScrollBar is declared here and implemented separately, and probably each one repeats the same checks: is the kind in SkinControls, does the tag equal DisableTag, and is this the main window when the form type is SingleForm. The Qt side repeats those checks too, for example by comparing property("tag") with DisableTag. So there are at least two copies of the rules and of the values. The header comment says the colours are kept in step by a test.

I want SkinData to inherit from skin::Settings in layout/Skin.h, the table the Qt style sheets are written from. That base class should own the settings and a single reaches(kind, tag, mainWindow) check. The three draws* predicates then become inline one-liners that pass control.tag and mainWindow to reaches, with the matching ControlKind. The list maps to Edit, as it does now. I prefer inheriting over keeping the fields and delegating, because callers that read SkinControls or DisableTag probably keep working unchanged. The std::set include goes, and so do the local enums, which should now come from the base class. drawListEntry and the scroll-bar painting stay declared here.

In the .cpp, the colours should come from skin::Rgb and skin::Gradient in place of local Stop vectors, and the arrow size from skin::ArrowSize. The Qt side should call the same reaches, using a tag looked up through the parent widgets, so a scroll bar goes by the control it scrolls. A test should pin down these cases: a control tagged with DisableTag is not drawn, a kind left out of the settings is not drawn, and a single-form skin reaches only the main window.